The test suite waits on helper processes, servers, dialogs and timers using hard-coded timeouts scattered across files. The values differ: 1500 ms, 2 s, 3 s, 5 s, 30 s, 60 s, 120 s. On a loaded build machine the short ones expire and tests fail spuriously. We want a single, generous wait bound that every test support helper and test shares, so slow machines stop producing false failures.

The writer-in-commit helper waits up to 30000 ms in three places. It waits for the child's first line after start, for the child to finish after it is told to commit, and for it to exit after kill. Elsewhere the numbers differ. Workstation tests use 60000, the worker runs use 120000, and the PDF tool helper and the HTTP server's default life use 30000. Prompt handling uses 5000 and 2000, the file dialog poll uses 3000, and the clock test uses 1500. Nothing ties these together, so they drift, and the short ones are the likely flakes under load.

I'll bring in a shared support header, waits.h, with one constant, kAwaitedMs, and use it throughout. Where code needs a longer bound I'll write it as a multiple of that constant. The workers waiting on several processes and the HTTP server's maximum life both use twice the constant, so the server outlives any reply it serves. The workstation BusyTimeout setting should also follow the constant, because another process's write may take that long. Inside this file the behavior stays the same: on finish timeout it kills the child, and the constructor loop still stops once what the child has said ends with a newline. Only the bound changes. Tests should keep passing unchanged; the value of the constant itself still needs choosing in the new header.